A frame run is slower than it needs to be. Every step is drawn, encoded and staged in the commit before the next step is started. The file-system work for each frame therefore leaves the drawing idle, even on machines with processors to spare. I want a run to keep drawing the next steps while earlier frames are being written. Nothing observable should change: the same bytes in every look, the export and frames staged in step order, and the same errors. When a frame cannot be staged, the preview and export lines must be left as that step left them. Memory must stay bounded for very large frames.

Today `runStepsInto` builds a sink with `frameFileSink`. For each step, that sink either encodes a BMP with a shared `BmpEncoder` or calls `stageFrame`, and then `commit.stage` runs on the same thread. `runSteps` draws step i, hands it to the sink, and only then draws step i+1. It also stages or saves the gathered export itself after the loop, and it holds `FileSizeSignalHeld` for the whole run. The system calls behind each staged file sit directly on the drawing path, so the two never overlap.

My plan is to encode each frame where it is drawn, into a reusable buffer, and hand the finished name and bytes to a queue. A thread of its own drains that queue and calls `commit.stage`. I'll wrap this in a small class, `FrameFiles`, built on a `StepQueue` whose worker holds the file-size signal. I want the encoding to stay on the drawing side. The canvas is overwritten by the next step, so the bytes have to be taken from it before the queue gets them. Copying whole canvases across threads would cost more than it saves. To encode into a caller's buffer, frame encoding needs an `encodeFrameFile` that writes into an out-string. For a BMP drawn as is, it reuses the allocation. `stageFrame` can then call it, and `frameFileSink` goes away along with its declaration.

Memory has to be bounded. I'll let at most two files wait when a frame is small, and one when width × height × scale² × 3 exceeds 4 MiB. That way a run of 4096-pixel frames holds three buffers at most. On one processor the pipeline should gain nothing. The header can state the threaded behaviour only for a second processor, but the queue probably decides that itself, and I need to confirm it.

Ordering matters. The export must be staged after every frame, so I'll pull the export handling out of `runSteps` into `writeExport`. In `runStepsInto` it is called only after `finish()` has drained the queue, and then no other thread touches the commit. `FileSizeSignalHeld` moves from `runSteps` into `runStepsInto`, and into the sink branch of `runStepsAlone`, so it is still held once for the whole run.

Failure is the subtle part. While step j is still being staged, the drawer may already be a step or two past it. If staging fails, the worker records `failedStep_` and rethrows. `push` returning false sends the drawer into `finish()`, which throws. The catch in `runStepsInto` always calls `finish()` once more, so a staging failure from an earlier step wins over a later drawing error. When a step failed, I redraw step j into the preview. I also clear `exportLines` if `exportStep > j`, because one step at a time the run would never have gathered step k. If k ≤ j, the lines keep what was gathered. `also` may already have seen a step or two past j; the header should say so rather than hide it. The redraw goes through `drawStep` without the shared `MotionPlan`. That should probably give the same canvas, but I'll check it.

The tests should pin down byte equality. Every frame in BMP, PNG, smooth scaled PNG and SVG, plus the export and a GIF fed through `also`, must match each step drawn and encoded alone. That must hold both normally and with the thread pinned to one processor, and the preview must end on the last step. A failing stage should also be checked: it should throw `FileError`, replace nothing, and leave the preview and the export lines as the failing step left them.